When the engine has never been prepared, its sound files are decoded before the output is opened. Now that a backend such as a JACK server or a sink can run the stream at its own rate, the sounds may not match the output. They should be decoded at the rate the output actually runs.

Today Initialise fails with NoDriver only when a preparation has already run and found no output (prepared_ && !holdsOutput_). When nothing was prepared, it goes on, and the output is probably opened only after the files are decoded. The mixer now sets its rate from options_.sampleRate when it opens the stream, and the backend may override it through StreamRate. So SampleRate() can be trusted only after Acquire. MidiOut already reorders its Load the same way: stream first, then render the kit. I want the same ordering here. When neither prepared_ nor holdsOutput_ is set, I call mixer_.Acquire() before anything else, and record whether it returned NoError.

I don't retry Acquire after a preparation that found no output. That could hold the window for as long as a sound server takes not to answer, so that case keeps failing and leaves the retry to the next preparation. A new edge case is that an unprepared engine whose Acquire fails now stores NoDriver, reports the error and returns false. I still need to check that the decoding below reads mixer_.SampleRate() and that nothing further down acquires the output a second time.

A test should cover three cases. With a backend that reports a different rate, the decoded sounds come out at that rate. An unprepared engine with a failing Acquire returns false with NoDriver. A prepared engine without output does not call Acquire.